The seedling generator does nothing about what a killed earlier run may have left beside the density list it writes, such as a half-finished replacement in the output's directory. Before it writes "den_<density>.dat", it should put that directory right so a stale or partial leftover cannot affect the new list. It should also start up and finish the same way as the project's other tools.

Right now main sets stdout to line buffering, parses the command line, returns through finish_early when the outcome is not run, checks that the density is a number, applies the quiet option, calls start_program, and then generates. Nothing here looks at the output directory first. The other tools are moving to a shared program_main that takes the program description and a run function. stepmap and seedrain then call prepare_files, and mkmap and winter call recover_directories_of. I'll do the same here. The body moves into run_generate inside the anonymous namespace, and main just hands it to program_main. I'm assuming program_main now covers the stdout buffering, parsing, early finish and start_program that main did before. That still needs a look in program_edge.

The generator reads no input file, so there is nothing to check against the output, and prepare_files isn't needed. Calling recover_directories_of on {"den_" + density + ".dat"} is enough, and a failure goes to report_failure. Recovery runs after the density and quiet checks, so a bad argument still stops before any file is touched. A test should leave a killed run's leftover beside the list, run the generator, and check that the directory is put right and the list is written. It should also check that a non-numeric density still fails with the same message.